Long web-service work such as an upload blocks the event loop, and the status bar says nothing while it runs. The program should show progress text in the main window's status bar during the upload. Tests need to check which texts were shown, and in what order.

The host-services interface offers BeginWaitCursor, EndWaitCursor, PumpMessages and ShowReadOnlyNotice, but nothing that puts text in the status bar. Code that blocks the event loop has no way to report progress there. PumpMessages would let the bar repaint, but it also handles every other waiting event, which is wrong mid-upload. So I'm adding a virtual ShowStatusText to the interface. Its default does nothing, so existing hosts still build. The Qt host sets pane 0 of the main frame's message bar and repaints that widget right away. It returns quietly when there is no frame or no bar.

The scripted test host needs an override as well. It should record each text in a vector and expose the list in order through StatusTexts(), beside the questions and notices it already stores. An application test can then pin down that an upload shows its count texts in sequence, with no real status bar involved.